The replay tool's tests are too loose. For a missing capture file they only check that the file name appears somewhere in the error output, so extra output on the way out, such as a memory error report, would go unnoticed. Nothing checks that `--log` writes one record per replayed packet. Both should be pinned down while saving the settings is being reworked underneath the tool.

Today ReplayToolPrintsConnectionsAndASummary runs the tool on a missing pcap and expects exit code 1. It then only asks that "missing.pcap" occur in the captured stderr. That passes even if the tool prints the library's message and then something else while it shuts down. Saving settings is changing: the Saver now collects values for one rewrite through CIniFile::WriteValues instead of writing each key. So I want the tool's exit path held to exactly what it should print. The check becomes three parts. The text starts with "quorvel-replay: ", it names the file, and its first newline is its last character. That means one line and nothing after it. I keep the message's own wording out of the test beyond the prefix and the name.

I also add a test for logging. A PcapWriter with DLT_RAW writes three identical UDP packets from the existing Packet helper. The tool runs with "--log 7" and a log path before the capture, and I expect exit 0 and exactly three newline-terminated records. Counting with std::count needs <algorithm>. I count lines rather than compare contents, so the record format can still change. What the 7 selects is worth a second look against the tool's option handling.